Running `maple-cli burn` on a file records it blindly. If the path points at something that is not a disc image, such as a zip archive or a text file, the blank disc gets written with data no computer will mount, and a write-once disc is wasted. The burn command should refuse a file that holds no ISO 9660 or UDF volume and say so. A user who really does want to record such a file should still be able to, by passing `--raw` explicitly. Separately, burning should not start while another program is holding the drive.

Today RunBurn parses its arguments, resolves the drive, and then checks the image with ImageFileReader::Check against ImageBurner::kSmallestImage. That check only confirms the file is readable and large enough. Nothing looks at what the file contains, so anything of the right size goes through DriveCanRecord and on to ImageBurner. I want a content check at the same point, after the file is known to be readable and before DriveCanRecord sends anything to the drive. That keeps the existing rule that a bad path touches no hardware.

For the check I'll call ExamineImage from ImageContent and refuse only when it reports NotAnImage. The error message names the missing volume ("no ISO 9660 or UDF volume at sector 16") and tells the user to pass --raw. I'm limiting this to RecordingTask::kRecordImage. The --temporary path records an image the program wrote itself during a disc copy, and that should not be second-guessed. A verdict of unknown or inconclusive should not block the burn. Blocking only on a definite NotAnImage avoids false refusals on hybrid or unusual images. The --raw flag goes into BurnArguments, is taken alongside the other flags in ParseBurnArguments, and is added to the usage string so users can find it.

The second concern is the drive itself. The audio, copy and erase commands are all starting to hold the drive for the whole command through DriveClaim, with ClaimRefused in CliDrive printing the problem. Burn should do the same, right after CliDrive returns a drive. A burn then fails early with kFailure if another program holds the drive. Holding the claim for the rest of RunBurn also means nothing can grab the drive between the checks and the write. ImageBurner appears to take its own claim as well. Whether a second claim from the same process is accepted still needs a look in DriveClaim before I rely on the two nesting.

Tests should cover these cases. A non-image file is refused with the --raw hint and the drive is never touched. The same file is accepted with --raw. A real ISO passes the check. --temporary skips the content check. A drive held by another program gives kFailure with the claim's message.